When `async_with` is given an object that is not an asynchronous context manager, the failure is an AttributeError from a missing attribute lookup. Python's own `async with` raises a TypeError naming the type instead. The helper should behave the same, so callers and tests see the familiar error.

Right now `async_with` takes the type of `cm` and goes straight to `type.attr("__aexit__")` and then to calling `__aenter__`. If `cm` lacks either method, nanobind's attribute lookup throws, and that surfaces as an AttributeError. Python code that catches TypeError around `async with` misses it, and the message does not say what went wrong in protocol terms. I want to check both methods on the type before touching either one. If either is missing, I raise a TypeError in the style CPython uses: "'<tp_name>' object does not support the asynchronous context manager protocol". When only `__aexit__` is absent, I add " (missed __aexit__ method)". I take the name from `Py_TYPE(cm.ptr())->tp_name` and build it with std::string, which needs the extra include.

I check `__aenter__` first, so an object missing both methods gets the plain message. Looking the methods up on the type rather than the instance matches how the protocol works. A test should cover a plain object, which expects a TypeError with the base message. It should also cover a class defining only `__aenter__`, where the message gets the suffix. Both should check that `__aenter__` is never called.